The main form has grown into a catch-all. Among other things, it still wires the canvas display switches itself: the text mode combo, "show position" and "show XY" each have an inline lambda in connectPanels that sets a walker context field and redraws. Canvas commands, display switches and the hint line should each live in their own component owned by the form. That way the form stays small and each feature can be read and tested on its own, with no change in behaviour.

Today connectPanels hooks TextModeCombo's activated signal to set walker_.ctx.textMode. It hooks the ShowPos and ShowXY checkboxes' clicked signals to set walker_.ctx.showPos and showXY. Each of the three then calls ReDraw. That logic sits next to unrelated wiring such as the trackbar, the reset and update buttons, and the model's linesChanged handler. The constructor already follows a pattern of building helper objects that take a reference to the form: TitlePrintWindows, ObjectEditor and ObjectToolbar. I'll add three more the same way, CanvasCommands, DisplaySwitches and HintLine. They are stored as raw pointers initialised to nullptr, next to titlePrint_.

Only CanvasCommands needs a public accessor, because other components probably call into it. DisplaySwitches and HintLine stay private. DisplaySwitches takes over the three connections, so the lambdas leave connectPanels. Order matters here. The helpers are created at the end of the constructor, so whatever they connect must still exist and be configured then. I also need to check that connectPanels does not run after them and reset anything, and that nothing double-connects the combo or checkboxes. The hint line's existing handling, wherever it lives now, probably moves into HintLine and needs the same review. A test should check that choosing a text mode or toggling ShowPos or ShowXY still updates the walker context and triggers exactly one redraw.